When a spreadsheet export cuts a cell's text, passes the sheet's row limit, or is refused by the spreadsheet library, the user gets no clear message. The same is true when the settings file turns out to be a link, not a settings file, or owned by someone else, and when a folder or file cannot be written. Users need a specific Portuguese message in each of these cases, saying what went wrong and why, so they can act on it.

Today the Message enum, with its numbered ranges, has no entries for spreadsheet failures beyond logs, no settings-file checks past the role password ones, and nothing that puts a system error number into words. The new owner-only folder and file helpers throw errors::ModuleError with CannotCreateFolder or CannotCreateFile plus a reason, so they need both the identifier and a set of reasons. The workbook writer and the settings writer have the same need. I add WorkbookTextCut, WorkbookTooManyRows and WorkbookLibraryError after InvalidLogName at 1210–1212. I add SettingsFileIsLink, SettingsFileNotSettings and SettingsFileOtherOwner at 1506–1508. I open a new 17xx block for CannotCreateFolder and the Reason texts, ending with ReasonSystemError for any errno without a text of its own.

I keep the reasons as separate messages, not one text built from strerror, so every user-facing word stays in the Portuguese table and matches the rest. Every new enum value needs a case in utf8Text, or that function returns nullptr. A test should walk every enumerator and check that it has a non-null text. It should also check that the placeholders in each text match how callers fill them: CannotCreateFolder takes %1 and %2, ReasonSystemError takes the number and the description. Callers that map errno to these values still need a look.